Serializing a configuration cannot fail today. A configuration that holds an alias, path or vendor text that is not valid UTF-8 still turns into written text, and nothing tells the caller that the text cannot be written as JSON. Saving such a configuration should be refused with a readable error, and the written form should be produced only for text that is valid UTF-8. The function that gives the written form is exposed for tests and benchmarks. Its callers in those places must keep working, and must state plainly that they expect success.

Right now serialize_config returns a plain std::string. That leaves no way to report a text that is not UTF-8. The header comment only says the function gives the written form, exposed for tests and benchmarks. There is already a test named TextThatIsNotUtf8CannotBeSaved, so saving is meant to refuse bad text. I want serialize_config itself to carry that failure, so that save_config and anyone else who asks for the written form see the same result. I am changing the declaration to return Expected<std::string, std::string> and updating the comment to say it fails when a text is not UTF-8. I prefer this to validating only inside save_config, because then the serializer could still produce text from invalid input. The reader side is moving to json::Status-style results at the same time, so an Expected return fits better than an empty-string-means-error convention.

Every caller that takes the result as a string now has to dereference it. In this test file that is the exact-layout checks, including the empty Config{} case, the escaping test, the comparison against root.dump(2), and the round-trip check against the file content. Elsewhere the native-files round trip compares the file bytes with the serialized text and the discovery fixture calls fake.add_file with it, so they change too. Writing *serialize_config(c) in the tests makes the expectation of success explicit. If the call ever fails on valid input, dereferencing an error result is a loud mistake rather than a silent one.

The tests should pin down that the valid layouts still come out byte for byte as before. That covers the null current value, the empty versions object, and escaping only what JSON requires, with '/', ü and € left as they are. The non-UTF-8 test should keep showing that such a configuration cannot be saved. I still need to check how save_config passes the error text on.